When a shortcut's program fails to start, the error message names the folder it was supposedly started from. When Hızlı is launched from the desktop menu, that folder is not the list's folder, so the message points users at the wrong place. The message should name the folder the program was actually started in. It should also tell users that Hızlı is closing, and that they need to restart it before fixing the path in Settings.

Today `ProcessStarter::start` throws a `StartFailed` `RuntimeError` that carries only the command line. The message text fills its "started from" folder with `error.folder()`, which is probably the list's folder. That is wrong whenever the start folder differs from the list folder, as it does after a desktop-menu launch. I will attach the real folder through `withPlace`. If `startFolder()` is set, I decode it with `QFile::decodeName`, since it appears to be stored as bytes. If it is empty, the child inherits our working directory, so `QDir::currentPath()` is the honest answer. That needs the `QDir` include.

On the message side, `Messages::text` should prefer `error.place()` and fall back to `folder()`. This keeps older throwers that set no place working. While I am there, the `StartFailed` and `ProgramMissing` texts get a shared phrase saying Hızlı is closing and should be restarted before the path is fixed in Settings.

Tests should pin two things. First, starting `./missing` with a start folder containing a space reports exactly that folder as the place. Second, the expected message text shows the given place and the new restart wording.